When I come back to the database window, it reselects the row I had chosen by its old line number. If rows were added or moved meanwhile, "Add to Database" among them, a wrong row ends up chosen, and the next button acts on it. The window should keep my chosen row wherever it now is. The detailed summary should also notice when the case table has changed since it was built.

Right now Form_Activate remembers selectedLine(), refills the list from DbListTexts and selects that same index again. Adding to the database puts a row in just before the closing row, so the closing row and anything after the insertion point move down. The saved index then lands on a different row. Rows have no identity of their own, so one has to be recognised by its content. Among equal rows, its rank says which one it is: the n-th equal row before is the n-th one now. The closing row always maps to the last line of the table.

So I want a snapshot of rows 0..dbrows, with DbTableRows returning them including the closing row, and a FollowRow that maps a line of the old snapshot to a line of the new one, or -1. Comparing these snapshots also lets the detailed window rebuild only when the table really differs. That works better than counting edits, because the table can change from any window. The test should cover equal rows, an inserted comment, a swap, a removal returning -1, a negative line, and an empty before.